The plate page builder in TForm1 has grown into one long function. It builds the 384-well map strip, the 96-well map block, the selection commands, and the plot panel with its curve commands, all in a single body. That makes it hard to read and hard to change one part without scrolling past the others. I'd like the page construction split so that each visual region of the plate page is built in its own readable unit. The resulting page must look and behave exactly as it does now: same widgets, names, sizes, layout and stretch.

Right now buildPlatePage creates everything in one sequence. It sets up Panel9 as a fixed-height strip holding Wells384CB and an empty panel, with stretch 1 and 0. It then builds Panel6 at kNarrowMapBlockWidth with a hidden Wells96CB of kWellMap96Size, and Panel8 with SelectAllButton, SelectNoneButton and the rest of the command grid, including the layout box. It stacks Panel6 from the 96-well column and Panel8, builds Panel5 with CurvePlot1, LogScaleCB and the plot and save command rows, and finally returns page("TabSheetPlateDesign", Panel9, row(nullptr, Panel6, Panel5)). Nothing is wrong with the result. The function is simply too long to find anything in.

I'll cut it along the regions that already exist. One private member builds the wide map strip, one builds the plate commands (Panel8 and its grid), and one builds the plot panel (Panel5). Each of these assigns the existing member pointers, so they can return void and buildPlatePage can still reference Panel9, Panel8 and Panel5 afterwards. Returning widgets instead would be tidier, but buildLayoutBox already returns a widget while the rest of the code relies on the named member fields. Keeping the side-effecting style avoids touching the many places that probably use those members later, such as setTabOrders. The header needs the three new private declarations next to buildPlatePage.

The small Panel6/Wells96CB block stays inline in buildPlatePage. It is short, and the column call that composes Panel6 needs both Wells96CB and Panel8, so it has to run after the commands are built. Ordering is the main edge case. The column(Panel6, …, Panel8, …) call must come after buildPlateCommands, and the final page call after all three builders. I'll keep the original construction order (strip, 96 map, commands, compose, plot) so that any parenting or ordering side effects, like the creation order of named children, stay the same. Each of the new functions may reference constants and helpers from the anonymous namespace above, such as RangeCol, and those remain visible since everything is in the same file.

A test should pin down that the built page has the same structure. The named children (Panel9, Wells384CB, Panel6, Wells96CB, Panel8, the select buttons, Panel5, CurvePlot1, LogScaleCB) should exist under TabSheetPlateDesign. Wells96CB should start hidden, and Panel6 should keep its fixed width. A quick visual check that the plate tab looks unchanged is worth doing too.